Dialogs open wherever Windows places them rather than over the window that opened them. The dialog templates carry no position of their own, so a dialog can appear away from its owner or on a different screen from it. Every dialog should open centred on its owner. A dialog with no usable owner should open centred on the work area of the nearest screen. It should always land fully inside that screen's work area, so that no part of it is cut off at an edge or behind the taskbar.

Right now `HandleMessage` runs `OnCreate` on WM_INITDIALOG and then goes straight to `OnInitDialog`. Nothing sets the window's position, so the system default placement is what users see. This base class sits under every dialog, including the new format configuration dialog, so the positioning belongs here once rather than in each subclass. I'll add a private `CentreOnOwner` and call it after `OnCreate` succeeds and before `OnInitDialog`. The window then moves before it is shown, and a failed creation never gets positioned.

The owner is found with `GetWindow(hwnd_, GW_OWNER)`. The screen comes from `MonitorFromWindow` with MONITOR_DEFAULTTONEAREST, using the owner if there is one and the dialog itself if not. The target area is that screen's `rcWork`. It becomes the owner's window rectangle only when the owner is visible and not minimised, because centring on a minimised owner's rectangle would put the dialog near the taskbar. After centring, I clamp x and y into `rcWork`. The min of right minus width and the max of left are applied in that order, so a dialog larger than the work area still keeps its top-left corner visible. That matters when an owner sits partly off-screen or straddles two monitors. `SetWindowPos` uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it only moves the window.

The header needs the new private declaration. The source file needs `<algorithm>` for `std::max` and `std::min`. Separately, `OnCancel` gets reformatted onto several lines, and the header's access specifiers get re-indented. Tests should cover several cases:
- a dialog opening centred on a visible owner;
- an owner that is off the screen's edge, which should leave the dialog clamped inside the work area;
- a minimised owner, which should centre on the work area;
- no owner, which should centre on the nearest screen's work area.